Triggering Open, Save As, Export as PDF, Print or About opens a modal dialog before the trigger returns. A screen reader or other assistive tool that activated the menu entry waits for an answer while the dialog runs. The trigger should return first and the dialog open afterwards, so these menu entries stay usable with assistive technology.

Each action created by PlantWindow::action has its triggered signal connected to the slot directly. A slot that opens a file, print or about dialog enters that dialog's own event loop inside the trigger call, so the caller gets no reply until the dialog closes. I plan to give action an opensDialog parameter that defaults to false and to use Qt::QueuedConnection when it is set. The slot then runs from the window's event loop after the trigger has returned. I set it only for open, saveAs, exportPdf, print and about. The other actions keep Qt::AutoConnection, so their slots still run synchronously and their tests need no change. In the entry point the only edit is re-wrapping the setWindowIcon call with the same arguments, so the icon handling stays the same.

Because exportPdf now runs after trigger() returns, the export test must wait with QTRY_VERIFY until the PDF exists before it checks the prompter. Other tests that trigger the open, save-as, print or about actions probably need the same kind of wait, and I still need to go through them.